When a spawner fires, the copy it makes has to appear exactly where the spawner is on screen: the same position, the same rotation and the same scale, mirroring included. This must hold even when the spawner sits inside a rotated, moved node within a layer that is itself offset. The copy belongs in the object layer, drawn above whatever carries the spawner, with a physics body and bounds that match its new size. A copy placed with no spawner should go on top, where it already stands. Without this, shots fire from the wrong place or face the wrong way.

A spawned unit starts life unparented. A spawner such as a cannon can sit several nodes deep under a carrier that is moved and rotated inside a layer that is also offset. The copy cannot simply inherit the cannon's local position and rotation, because those only mean something relative to the cannon's parent. What has to match is the full node-to-world transform. I still need to check how the existing spawning code places copies, but this placement is easy to get wrong and deserves one small, focused piece that takes the layer, the world, the copy and the spawner (or none).

The approach I prefer takes the spawner's transform into layer space and breaks it back into position, rotation and scaleX/scaleY for the copy, which is then added as a direct child of the layer. Copying the spawner's properties and walking parents by hand is tempting, but it drops either the carrier's rotation or the layer offset. Mirroring is the tricky case. A cannon with scaleX -2 inside a carrier rotated 30 degrees must come out with a negative x scale, not a rotation changed by 180 degrees. That is why the test compares all four matrix terms plus tx/ty and not just the position. For depth, the copy should sit above what carries the spawner. In the test the carrier is at z 5 under the layer and the shot's own z is 3, and I expect 8, so the copy's z is probably the z of the spawner's ancestor directly under the layer plus the copy's own. When there is no spawner, the copy keeps its position and gets a fixed "on top" z order, which I'll expose as a named constant so callers and tests can refer to it.

After placement, the copy has to be wired into its surroundings. Its object layer must point at the layer, and a body must exist in the world. The body and bounds have to be built after the scale is applied. Otherwise localBounds would still report the model's 10 points wide, not 20 for a scaleX magnitude of 2, and the physics shape would be the wrong size.

The test should pin down several things: the parent is the layer, the z is 8, the object layer is set and the body is non-null. The on-screen affine terms should match the cannon's within a small tolerance, and the bounds width should be 20. The no-spawner case should land on the unspawned z order. The existing spawner tests should keep passing.